The binary streamer tests declare their small table-row structs (for the value-kind round trip, the shape and capabilities round trip, and the string-limit and truncation cases) as multi-line blocks with one field per line. Next to the row tables they serve, this takes a lot of vertical space and hides the test data. The structs should be compact one-line declarations, like the rest of the test suite, with behaviour unchanged.

Three tests in this file each define a local Row struct before a const array of rows. RoundTripsEveryValueKind has a label, a vector of name/value pairs and an expected dump. RoundTripsShapesAndReportsCapabilities has a compressed flag and the expected capability string. StringLimitsAndTruncationEndReading has a label, a payload and the expected error message. Each struct takes four or five lines for a plain list of fields, so the eye has to skip a block of boilerplate before reaching the cases. The other test files are getting the same treatment: short row structs on one line, and short table entries packed several to a line. I want this file to match.

This is a layout change only. Each struct keeps its field names, types and order, because the brace-initialised rows depend on that order. Nothing the tests assert on changes: the row data, the dump strings, the capability lists and the messages stay the same. The one risk is an automatic formatter splitting the structs back out, so I should check whether a formatter config covers these files. No new test is needed. The existing cases still passing with the same expectations is what shows the reshaping was behaviour-neutral.